When a calibration finishes, the program reads the board and module again, and the sources box then loses the source the user had picked. Every time, the user has to select the light source again, even when the module's source table hasn't changed. The choice should survive a re-read whenever the same source still sits at the same position under the same name. If it was renamed or removed, nothing should be selected. Either way, no selection-change signal should fire.

Today `onNewSourceArray` calls `clearSources` and then adds a button for each record. An unnamed record gets the label "Source N", counted from 1. This clearing drops whichever button was checked, so the re-read after a calibration leaves the box at none. `setSources` also builds the buttons through `clearSources`, so it shares the problem. Rather than fixing each path on its own, I'll have `onNewSourceArray` collect id/label pairs and pass them to `setSources`. That leaves a single place that remembers the checked id and its name before clearing, and checks that id again afterwards. It does so only if the id is not `noneId` and `sourceName` still returns the same label for it.

Matching on the name and not just the id matters: a slot that is reused for a different lamp must not stay selected. The restore goes through `setSourceChecked`. The test has to confirm that the rebuild and this re-check stay quiet, since a spurious `selectedSourceChanged` would make listeners act on a source that did not really change.

The test should fill the table with "White" and "Lamp" and click "Lamp". It then re-reads four variants: the same table, with "Lamp" renamed, with "Lamp" gone, and with an empty memory. It checks that "Lamp" stays checked only in the first case, and that the signal spy records zero emissions in every case.